The SoundFonts test writes its sample files into a fixed-named folder under the test temp directory. When two builds run their tests at the same time, they share that folder and can overwrite or read each other's files, which makes the test flaky. Each run should use its own folder and clean it up afterwards.

Right now the test builds the path as TempDir() plus "zarven-soundfonts" and calls create_directories on it. The name is the same every time, so a second build running its tests in parallel lands in the same directory. Whatever one run writes there can be clobbered or picked up by the other run, and the assertions about which fonts reach the mixer then depend on timing. The folder is also never removed, so files from earlier runs may stay behind and get mixed in.

I'll switch to mkdtemp with an "XXXXXX" suffix, which creates a directory under a name no other run gets, and assert that it returns non-null, reporting strerror(errno) otherwise. That means the path has to be a mutable std::string instead of a const one. Hand-building a unique name from a PID or counter would be clumsier and could still collide. A small local struct whose destructor calls remove_all with an error_code removes the folder even when a later ASSERT returns early, and a failed removal won't throw out of the destructor. This file will probably need cstring, cerrno and the header that declares mkdtemp (likely stdlib.h) if the file doesn't include them already.